When a firmware update ends, in success or in failure, a message box reports the result. Pressing Enter to close that box can reach the upgrade dialog and start another update, because the Update button still has focus. Keys pressed after an update ends should never start a new one. Clicking Update on purpose must still work.

Today the upgrade dialog's WindowProc handles the thread-done and tick messages, but nothing happens to the dialog at the moment the update ends. Focus and the default button stay on Update, which the user just clicked. So an Enter meant for the end box, or one that arrives after that box closed itself, presses Update again. The view's EndFirmwareUpdate is the one place every ending passes through. There I have the view send a message to the open dialog (m_hUpdateDlg). It is sent, not posted, so it takes effect before any box reports the end. I do not disable Update, since a deliberate click must still start a new run.

The dialog handles the message by making IDC_UPGRADE_QUIT the default button with SetDefID and giving m_btnQuit focus, but only if its window exists. The test should run both a success and a failure. In each, it clicks Update, waits for the end box, and checks that Quit is the default and has focus. It then sends Return to the focused widget and confirms that the apply step count stays at one.